The desktop window only works through typing and pasting. I can't open a file into the input box, drop a file onto it, or save a result to disk. Results that contain zero bytes are cut short in the output box, so their tail is lost for good. There are no keyboard shortcuts for Encrypt and Decrypt. The About box doesn't say which version is running. Running the program with --help or --version needs a display and doesn't just print an answer.

I'd like all of these to work. Files too big for the window, or that can't be read or written, should be refused with a clear message and change nothing. Oversized files should point to zembrax-cli.

Today the input box's drag handling accepts only text, and `dropEvent` inserts that text at the drop point. A dropped file is ignored. The boxes' context menus end with Select All. `processInput` runs the method and cuts the result at its first zero byte before putting it in the output box, and the rest is discarded. That is acceptable for display, but it means a bitwise XOR result such as "\0#\0" can never leave the program intact. The fix is to keep that tail next to the shown part and write both when saving. On a refused input the kept tail must be cleared, or a later save would write stale bytes.

For opening, the file replaces the input box's contents and is read the way a paste reads text: line breaks normalised to CR LF and the text ending at a zero byte. This keeps the box's invariant the same no matter how text arrives. A file of "one\ntwo\r\xE9\0rest" should arrive as "one\r\ntwo\r\n\xE9". A dropped text, by contrast, is still inserted at the drop position. I cap file size at 256 MiB, the largest file the form will open, because a multi-hundred-megabyte load belongs in the command-line tool, and the message says so. Saving goes through QSaveFile so an existing file is replaced only once everything is written. A missing file, an oversize file and an unwritable folder each get a message box naming the path or the reason, and return false without touching the box.

The actions live on the form, not in TMemo, because reading and saving involve the form's result state. The memo only gains a way to append extra actions to its context menu, a signal for a dropped local file, and drop acceptance on its viewport as well, since that is where drag events actually land. The file dialogs sit behind a replaceable chooser so tests can feed a path without a native dialog. An empty path means cancel and does nothing.

For the keyboard I use QActions on the form with Ctrl+Return and Ctrl+Enter (plus Shift for Decrypt) instead of a button shortcut. That lets me check `isEnabled()` before clicking, since the bitwise page disables Decrypt and the LSB page disables Encrypt. It also keeps the keypress from typing a line break into the input. The tooltip shows the key in native form. Open and Save use the standard key sequences.

The About dialog gains a version label under the credit lines, which needs the dialog to grow from 179 to 199 pixels tall. Answering --help and --version without a display probably means parsing arguments before a GUI application is created. The entry point still needs a look for that, and the build must hand the tests the version and the program's path.

Tests should pin down the following. Dropping a file and then text gives the exact bytes and positions. Open through the menu, XOR, then save writes "\0#\0" even though the box shows nothing. Cancelling changes nothing. Missing, huge and unwritable paths each leave the box as it was, with a matching message, and no file is left behind. Shortcuts fire only their enabled button. The About label reads "Version " plus the application version and sits clear of the credits. The program run with its display variables removed exits 0 and prints usage or the version.